The screenshot run takes a set of pictures of the app (home, player, preferences, a narrow window and others), but none of them shows the songs a person has heard. The Library now lists song titles that stations sent, so the documentation pictures leave out a feature people will look for. Add a shot of the Library's songs list at the window's normal size. It should show a believable afternoon of listening across several stations, and it should look the same from run to run. It must not read or overwrite the person's real saved song list.

The screenshot routine sets up a MainWindow with fake media and artwork, then works through a table of shots. Each entry names a screen, a file and a step to run first. The existing steps are "connect", "fail" and "narrow". The last shot, home-narrow.png, leaves the window at MainWindow::minimumWidth and minimumHeight. The browser controller can now keep songs heard through keepSongsIn, taking a DocumentStore and a clock, and the main view draws a song list when the Library is in ListMode::Songs. Nothing in the screenshot setup calls keepSongsIn yet, so songsHeard() returns an empty deque and the songs view would show only its empty-state text.

I need a DocumentStore that exists only in memory and is already filled with a plausible history. Pointing the run at the real store would show whatever the developer happened to listen to, and it would write the screenshot session's own titles into their history. So I'll add a small ShotDocuments class in the anonymous namespace. Its read answers only for SongHistory::documentName, and its write keeps whatever the history saves. In the constructor I build a deque of SongHistory::Entry for six songs on four stations, each a set number of minutes before a fixed moment. I then turn the deque into bytes with SongHistory::toDocument, so the seeded list goes through the same format restore() parses. Writing the JSON by hand would drift from that format.

The clock matters too. If I used system_clock::now, the relative times on the rows would depend on when the run happens. So shotTime() builds 14:32 local time on today's date with QDateTime and turns it into a time_point from toSecsSinceEpoch. I pass that as the clock to keepSongsIn, and the seeded entries are placed relative to it. The date moves with the day of the run but the time of day doesn't, which is probably enough for the labels to read the same. I call keepSongsIn right after taking the browser, before the first settle and before station 3 plays. Its noteSongHeard runs on every refreshPlayer, so the songs the fake media later reports are added on top of the seeded six, stamped at the same fixed time. That's fine: the list just looks lived-in.

For the shot itself I add a "songs" step and a Library entry writing songs.png. It comes after "narrow", so the step has to resize back to MainWindow::initialWidth and initialHeight first. Then it calls switchScreen(Screen::Library) and chooseListMode(ListMode::Songs). The order is important. switchScreen to Library resets the mode to Favorites, so choosing Songs first would be undone. The loop then calls switchScreen(shot.screen) again with Library. I need to check whether that second call resets the mode to Favorites once more and loses the Songs list. If it does, the step has to be arranged so Songs is still chosen when the shot is taken. The comment on the shot table gets a line for the new step.

For includes I need ports/documentstore.h, QDateTime, and the standard headers chrono, deque, optional and string_view. It's worth looking at whether SongHistory is reachable here through browsercontroller.h, which now includes songhistory.h.

A test or a look over the output should confirm that songs.png shows the Songs chip selected, six or more rows with their station names and stable times, and the Clear Songs button. The button only appears when the mode is Songs and the list isn't empty. The test should also confirm that no file outside the in-memory store changes.